Every read and write in the store prepares, runs and finalizes its SQL statement again each time, and writes fail at once when another program, such as a report or a backup, holds a lock on the file. Statements should be prepared once per open connection and reused. A reused read must never leave its lock held, even when it ends with an error. Writes that meet a lock should wait a while instead of failing immediately.

Today Statement is a throwaway: SqlCommand::ExecSQL, CustomerTable::loadRows and loadCount each build a fresh one on m_conn.handle() and let it finalize at the end of scope. Finalizing is what releases the read lock. Once statements are cached per connection (Connection::prepared keyed by SQL text), that release no longer happens by itself. A statement left mid-step keeps its read lock on the file. Its bound values would also carry into the next use.

So Statement::reset should clear the bindings as well as the step position, and its comment should say so. I'll add a small non-copyable RAII guard, ResetOnExit, next to Statement. It calls reset from its destructor, so a thrown SqliteError still releases the lock. bindNull has no callers left, so it goes. Disconnect must clear the cache before the handle closes.

Tests should pin these down: a read that throws partway leaves no lock a writer would meet, and a reused statement starts with no values bound.